The pairing-code sign-in test checks the code that was sent by reading the first request the fake account server received. That breaks as soon as any other request reaches the server before the redeem. The test should find the pairing-code redemption wherever it falls among the requests, and fail clearly if it never arrives.

Right now pairingCodeSignsInAndSavesCode takes harness.account.received().first() and reads its "code" variable. That only works while the redeem is the first request the fake sees. The sign-in then goes on to SignedIn and a navigator depth of 1, and that round trip is recorded too. So the order of calls to the account fake is not something the test should rely on. If another request comes first, the test reads the wrong request's variables and fails for a reason unrelated to the code.

Instead I'll copy the received list and use std::find_if to look for the request whose operation is "RedeemPairingCode". That needs <algorithm> included. I'll assert with QVERIFY that it was found before reading from it, so a missing redeem fails with a clear message and not undefined access. Then I'll compare its code with "ABC12DEF". The checks on the login preference and the session id stay as they are.